The whole-dictionary vocabulary test for Dutch conjugation checks every generated form against the hunspell dictionary. It wrongly rejects compound verbs whose whole stem the dictionary does not list but whose last part's stem it does, such as armworstelen. Hunspell builds no compound verbs, since its compound rules cover only numerals, so a form like armworstelde is never found as a whole word even when it is correct. The test should accept such a form when the same form of the last part (worstelde) is in the dictionary. Participles must still be judged as they are today, because whether the first part splits off (heetgelopen, not geheetlopen) needs its own check.

Today RadicalConnu decides whether the dictionary knows a verb's stem. It strips -en, or only the -n of -aan, and looks up the whole stem. Failing that, it looks for a split where the first part is a dictionary word and the rest is a listed stem, skipping the inseparable prefixes be, ge, er, her, ont, ver and mis, whose verbs the dictionary lists whole. So it already knows that armworstelen is arm plus worstel, but it returns only a bool. The caller then inserts each conjugated form as is into fs, and fs entries are checked against the dictionary. Armworstelde can never be found there, because hunspell does not compose verbs.

The fix is to let RadicalConnu report the first part it split off. I give it an output string, premier. It is cleared on entry, so it stays empty when the whole stem is listed or nothing matches, and it is set only when the compound branch succeeds. I rename the loop's local variable to debut so it does not shadow the new parameter. Returning a pair or struct would also work. An out-parameter keeps the bool call sites readable and matches the one caller, which now declares a local premier.

Then each form has to carry its vouching alternative. The file already uses the "a|b|c" convention for participles, where any listed alternative vouches. So a small helper, FormeEtSonDernierMembre, turns armworstelde into armworstelde|worstelde. It returns the form unchanged when premier is empty, when the form does not start with premier, or when it is too short to leave at least two characters after premier (the guard is forme.size() <= premier.size() + 1). That last guard stops a near-empty remainder from vouching for anything. The prefix test matters for forms where the first part does not lead, such as split forms ("worstel arm") if any reach this path, and for participles built with ge- in front.

I apply the helper only where the simple forms are inserted, the slash-split loop over mot. Participles go through their own path with passes and the existing vouching. Whether arm, or heet in heetlopen, separates from the verb is exactly what the participle check must judge, so I do not loosen it. Any participle that does reach the helper and starts with ge is left unchanged, but one that starts with a particle that is premier (heetgelopen) gets its last part as a vouching alternative too (heetgelopen|gelopen).

To test this, I run the vocabulary test and check that compounds like armworstelen stop failing for their finite forms. Verbs whose whole stem is listed must behave exactly as before, since premier is empty for them. Participles of such compounds must still be flagged when wrong.